The settings page sends back its whole settings object when the user saves, but the client can only take page changes one key at a time. A save should be stored only when every value is acceptable, and keys a page may not touch should be ignored. The "mute browser games" choice is also lost, because that setting is neither kept from the file nor one a page may change. And an install folder that has since gone missing must not block every other change when the page merely sends it back unchanged.

Today a page changes a setting through `setSystemConfFromPage`, one key and value per call. That call checks the pair with `isPageSettingAllowed`, which first makes sure the key is in `kPageSettingKeys` and then checks the value. The settings page, however, saves its whole object in one go. I want a single entry point that takes that JSON text, checks all of it, and then either stores it or stores nothing. I also have to add "h5closeSound" to both `kStoredSettingKeys` and `kPageSettingKeys`, so the mute choice survives a load and the page is allowed to set it. It has no default, and when it is absent, games start with sound. I leave it out of `kRequiredSettingKeys`.

The new `saveSystemConfFromPage` first requires `isValidSettingsText` and a successful parse into `Json::Object`. Every member must be a string; a number such as "debug":1 refuses the whole save. A key that is not one a page may change is skipped with a debug message rather than refused. The page may echo back things like "agreement" or stray keys, and a single unknown key should not throw away the user's real edits. It also must never be written.

For allowed keys, the value runs through `isPageSettingAllowed` only when it differs from `systemConf(key)`. This matters for "userSelectInstallPath". A folder chosen once may no longer be creatable, for example a path that now sits under a file or on a drive that is gone. If that stale value were checked on every save, the page could never save anything again. An unchanged value is accepted as-is, while a new bad folder still refuses the save.

I collect the accepted pairs first and write nothing until every member has passed, so a refusal leaves the file untouched. Then I merge them over `loadSystemConf()` and hand the result to `saveSystemConf(settingsToJson(...))`. Merging rather than replacing keeps stored settings the page did not send, and it keeps keys outside the page set that the page cannot change. I could have looped over `setSystemConfFromPage` instead, but that would write key by key and could leave a half-applied save when a later key fails. The key-membership test is needed in two places, so I move it into a small `isPageKey` helper that `isPageSettingAllowed` also uses.

The header comment has to state the contract: stored only when valid and every page key is acceptable, other keys skipped, and missing settings keep their values. Whoever wires the page's save call to this method will need a look elsewhere.

The tests should cover several cases. A plain change such as debug=1 is stored, and h5closeSound=1 is stored. A forbidden key is absent afterwards while the rest is saved. A new install folder that exists is stored. The missing folder sent back unchanged alongside debug=1 still saves debug. A different folder under a file is refused and the old value stays. A numeric value is refused and debug stays "0". Refusals should expect the "saveSystemConf refused: " warning prefix.